If the program is killed after a new Service Slip is stored but before the Slip Number counter is saved, the next start still offers the number that slip already uses. Two slips would then share a number. On startup the counter should move past the slip stored last, and the user should be told.

Today SlipCounter::load reads SlipNo.txt, or falls back to the backup or to the highest number in use. A counter file that survived but is simply stale is taken as it stands. The gap is in the order of writes: the slip lands in /ServiceSlips.txt first and the counter is saved after it, so a kill in between leaves the counter at N while slip N is on file. I want a startup step that takes the number of the last record in the active slip file and moves the counter only when that number is not below m_next. I check the last stored slip, not the highest number in use, because someone may have set a new series above the board's slips on purpose, and that counter must stay.

The new value is lastStored + 1, clamped to kLast, and nothing changes once m_next is already at kLast. The counter is saved at once. A DiskError is swallowed, since the new number still holds for this run. The step returns a note naming the stored slip and the next number, and Application::start shows it. Tests should cover the unsaved case, a saved counter, a new series set above the board, no active slips, and 32767, and should check the file contents and the note's ending.